The character code reaches straight into the whole game state. It reads the other characters, houses, castles and fiefs, the terrain, the clock, the treasures and the combat rules from the game-state header, and it repeats the index bounds checks at each use. So a character cannot be built or tested without the full simulation, and every change to the game state's internals ripples into the character files. Character procedures should see the world only through a narrow, explicit view. Behaviour should stay exactly as it is, including the null-world case and out-of-range indices.

Today ClsJeuPerso holds a pointer called Main to the game-state object, which comes from simulation/Partie.h, and uses its members directly. Mourir and Ressusciter_Etat bounds-check Main->Persos and Main->Fiefs with a Dans helper, then index them to adjust NombreInvocations or NombreMorts. Heure_Actuelle reads Main->Horloge. Calculer_Apparence checks Main->Maisons before indexing it. Calculer_Longueur_Pas goes through Main->Monde for the terrain speed coefficient and HauteurCase. The other character files do the same thing. One has its own Element template for index-or-null. One checks the Chateaux bounds inline. One calls Main->Tresors and Main->Combat. Every file includes the whole game-state header.

The root problem is coupling. The character knows the concrete container layout of the game state, so any character test needs a full Partie, and the same "index in range or nothing" logic appears in several forms. I want the character to hold a pointer to a small abstract interface, MondePerso, that the game state implements. It offers lookups by index that return null when the index falls outside the row: Perso_Indice, Maison_Indice, Chateau_Indice, Fief_Indice, and the same for deposits and house effects. It also offers accessors for the terrain, the clock (Heure_Horloge), the treasures, the machine-local generator, the speech lines and the combat object. Its destructor is protected and non-virtual, so nobody deletes the game state through it.

I could instead have kept Main and added bounds-checked helpers to Partie. That would remove the duplication but not the include or the dependency. A forward-declared interface cuts both. Tests can also give a character a fake world with a handful of persos and fiefs. Because the lookups return pointers, the call sites in this file shrink to "if the pointer is non-null, adjust it". The behaviour matches the old Dans checks as long as the implementations test both bounds the same way, which the game-state side still needs to be checked for.

The edge cases should hold as they do now. When Monde is null, Mourir still zeroes the reserves and sets DelaiResurrection before returning. Heure_Actuelle still returns 0.0. Calculer_Apparence falls back to Calculer_Apparence_Maison(false, -1, ...). Walkers skip the terrain coefficient. A negative Invocateur or Equipe index, or one past the end, must still do nothing. In Calculer_Longueur_Pas I take the terrain reference once and read both CoefVitesse and HauteurCase from it, which gives the same values as the two old reads.

Other things have to change alongside this. The member pointer gets renamed from Main to Monde, and its declaration in the header probably needs the interface type. Partie has to inherit MondePerso and implement every accessor, and it has to set the pointer wherever it sets Main today. The combat file loses its Element template and reads CoefDegatPerso through Combat_Monde().Coefficient_Degats(). The treasure-dropping code goes through Tresors_Monde() and Terrain(). Treasure removal, which needed the persos row, moves to an Echanges helper that takes the world. I should grep for any other leftover Main-> use.

For tests, I would use a fake MondePerso with two persos and one fief. The test should confirm that Mourir on a summoned character decrements its summoner's NombreInvocations. It should confirm that Mourir on a regular character increments the fief's NombreMorts, and that Ressusciter_Etat reverses both. An out-of-range Invocateur or Equipe should leave everything untouched. A character with no world should still die, return clock 0, and take the no-house appearance path. A walker's step length should reflect the fake terrain coefficient, and a flier's should not.